Short function bodies in the input source file, and in sibling files such as the key map, text, media, sound, game and application code, are spread over three lines. This clashes with the project's formatter style for single-statement bodies. They should collapse onto one line so formatting stays consistent and future formatter runs produce no noise.

In this file, three functions have a single return or assignment statement but still span three lines with braces on their own lines: the anonymous-namespace helper Now, cOrlen_INPUT::GetInstance, and SetClock. Now falls back to cLomar_TIMER::GetTime when inputClock is null. The formatter's rule for short functions wants these on one line. The same pattern shows up across the other sources, and the test file has brace-on-one-line loops that the formatter wants expanded. So this is one formatting sweep, not a logic change. I'll apply what the formatter produces rather than editing by hand, so the result stays stable when it runs again.

Longer bodies keep their layout. ClearState, NextButtonState and the destructor are examples. Nothing semantic moves: Now keeps the same null check and fallback, GetInstance still returns inputInstance, and SetClock still stores into inputClock. No new test is needed. The existing input and end-screen tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.